When an overlay is shown on the Win32 platform, every frame blends the full overlay layer over the whole scaled stage, even if only a few lines of the overlay have anything drawn on them. This wastes time on every present. Only the rows the overlay actually inks should be blended, with the same picture on screen as today.

Right now Win32Platform::State::Present scales the stage into `scaled` and then, if there is a layer, calls BlendOver once across all to.h rows at width to.w. The overlay cache already paints the layer only when it changes or the stage is shown at another size. It now also records the runs of rows that have any nonzero pixel, as [first, end) pairs, and exposes them through `overlay.runs()`. So I can loop over those runs and blend each band by offsetting both the layer and the scaled buffer by first * to.w, with a height of end - first. The SDL side does the same through its BlendRuns helper. Here it is a single call site, so I write the loop inline.

Skipped rows are entirely zero, and I am assuming a zero pixel leaves the destination unchanged under BlendOver, so the result should match. That needs a check. An empty runs list should blend nothing. I cast to long before multiplying so the offset does not overflow at large sizes. The runs must belong to the same painting as `layer`, at the same to.w and to.h, which holds if runs are recomputed on every repaint. A test should compare the full-blend and run-blend output for a layer with scattered inked rows, and for a layer with none.